The exact decisions, whether blocking stays within a target and whether a service level is met, compute log R(A, N) from sums in quadruple precision. For large line counts these sums take up to about 100 ms per call. That makes the exact predicates slow and limits how many random points the property tests can check. I want a fast quadruple-precision value of the inverse-blocking ratio from the existing engine, to be used whenever it clearly settles the comparison. The slow sums should stay as the fallback for genuine near-ties. Answers must stay the same; only the time should drop.

The engine's `GammaRatio` is instantiated only for double and long double. It calls `std::fabs`, `std::log`, `std::erfc` and the rest directly. It takes pi from `std::numbers::pi_v` and its epsilon and Lentz guard from `std::numeric_limits`. It also leans on Boost twice: `lgamma` in `Series` below `kTemmeMinShape`, and `tgamma1pm1` in `SmallShape`. None of this works for GCC's `__float128`. The cmath functions have no overloads for it, and I shouldn't count on `numeric_limits` or `pi_v` being specialized for it. The Boost special functions don't take the raw builtin type either.

I don't want to copy the algorithms into a quad-only version. Instead I'll add a small `math` namespace. It pulls in the std functions with using-declarations and adds `Quad` overloads that forward to libquadmath (`fabsq`, `logq`, `erfcq` and so on), so every call site uses one `math::` name and overload resolution picks the right one. Pi becomes a function that returns `acosq(-1)` for quad and `pi_v` otherwise. `kEpsilon<Quad>` is set by hand to 2^-112, written as 1/(2^56·2^56) so it stays a constant expression. The Lentz divisor guard becomes `kTiny`, with 1e-300 for quad, which is far inside its range. `kEpsilon` has to be specialized before anything that uses it, such as `kNegligible`, so its position matters.

I'll route around the Boost dependencies rather than replace them. For quad, `Series` always takes the Stirling path: `a >= kTemmeMinShape || kIsQuad<Real>`. The `lgamma` branch moves under `if constexpr (!kIsQuad<Real>)` so it is never compiled for quad. `SmallShape` is skipped for quad in `GammaRatio`. In `Phi`, the `Wide` type is already `Real` when `Real` is wider than double, so quad needs no widening.

This brings an accuracy limit. The Temme coefficients are stored as long doubles, so the quad result is only good to about 1e-21 relative, not to quad precision. I'll write that down where the quad instantiation is declared, and state that it is for a = 20 and up only, since the small-shape and `lgamma` routes are gone below it. So the caller can't trust the fast value outright. In the exact-decision code I'll use it only for N above `kExactLines`. It is accepted only when the quantity being compared sits farther from zero than a margin of 2e-20, which leaves room over the worst error I expect. Otherwise the code falls back to the existing sums. Passing the excess as a lambda into one helper keeps both predicates on the same rule. `ServiceAtLeast` also gets a formulation on log SL for levels at or below 1/2, where log(1 − SL) would lose digits.

Some things still need a look. `LogGammaStar` and the coefficient tables (`kTemmeAs<Quad>`) have to instantiate cleanly for quad. The Temme degree expression mixes `Quad` with a float literal. This file's target must also link libquadmath. The `Scaled<__float128>` explicit instantiation goes at the bottom, next to the other two.

For testing, the minimality property test should now run many more random points, going from 800 to 3000, since each exact decision is cheap away from ties. It should still check that counts from the engine match the exact predicates across traffic up to a million erlangs. Ideally a case lands inside the 2e-20 margin so the fallback path gets exercised too.